When settings are reread from the total ini file, the window's item count is overwritten with the KomokuCount value stored in that file. The count should instead keep matching the number of pages the window has actually built, so the window's state stays consistent with what it displays.

ReadSettings pulls the schedule settings from the total IniFile into context.schedule.Settings. It also reads total::KomokuCount into a local, and when context.model exists it writes that value into model->KomokuCount next to CheckBoxKakakuCheckToday_Tomorrow. The problem is that the ini value says how many items were saved, not how many pages this window has built. So after a rebuild the model can report a count that matches none of its pages. The RebuildTest case WindowsFilesLoadWithEveryValue currently expects 3 from the file, while the window holds 1 page.

I'll drop the read and the assignment entirely rather than clamp the file value or compare it against the pages. The window already owns that number, so ReadSettings just shouldn't touch it. I'll leave a short comment explaining why the count is left alone. The other model field is still copied when model is non-null. Whether anything else relied on the ini count reaching the model probably needs a look. The test should check that KomokuCount stays at the built page count (1) even when the file says 3.